Several places keep process-lifetime state by hand: an aligned byte buffer, placement new, and a raw pointer, so it is never destroyed during exit. The trick is repeated and easy to get subtly wrong. Express "never destroyed" once, in a shared way, and use it everywhere.

In SyncShared the map of GroupFlush entries and its mutex live in a Groups struct. It is built by placement new into an aligned static byte array and reached through a static const pointer, so its destructor never runs and late flushers never touch a dead map at exit. The thread pool, the in-flight path map, the kept journals, the shortage table, and the entries and give-back delays all repeat the same pattern. I want one NeverDestroyed<T> in zemb/platform/never_destroyed.h whose get() returns the object. Each site becomes a function-local static plus get(), and the files that needed <new> only for placement new can drop that include.

The contract to keep is the same: constructed once on first use, with thread-safe function-local static initialization, and never destroyed. Here that means holding groups as a reference and using dot access. A test should pin down that the wrapper's destructor does not destroy the object and that get() returns the same address every time.